The `-o` option has three related problems. If the output path is not valid UTF-8, for example `out\377.txt`, the results go to a different file whose name has a replacement character in it, which can overwrite a file that happens to have that name. If the run fails before scanning, for instance because a folder is missing, an existing output file is still emptied. If writing the results fails, as on a full device, the failure is not reported. The output should go to exactly the named file, be left alone when nothing runs, and any write error should make the tool exit with 1 and name the path.

The CLI probably turns the `-o` argument into a QString and opens it through Qt's usual file name conversion. A byte such as 0xFF that is not valid UTF-8 becomes U+FFFD on that path, so the file that gets opened is a different, lookalike name. The folder arguments already go through `Platform::DecodeName` and `Platform::EncodeName`, which round-trip raw bytes. The output path should use the same route so that the bytes from the command line reach `open` unchanged. I also suspect the output file is opened, and so truncated, early, before the folders and `--certain-file` are checked. The write result is probably never checked either, so a failed flush or close leaves exit code 0.

I could keep opening the file early and delete it on failure, but that would still destroy an earlier result. It is better to check every input first and create or truncate the output only when there is something to write. For write errors, I check for failure after writing and after flush or close, not only at open. A device like `/dev/full` accepts the open and fails only when the buffered data is flushed. The message must include the path so the "full output device" row can match "/dev/full". It should come through the same error path as the other folder problems, so the exit code is 1.

The edge cases shape the tests. QProcess cannot pass a non-UTF-8 argument, so the test runs `/bin/sh` with `printf 'out\377.txt'` from within `Root`. It then checks four things: exit code 0, empty stderr, the lookalike `out\uFFFD.txt` still holding "keep me", and the real raw-named file, opened with `::open` on the encoded bytes, holding the two duplicate paths separated by newlines. That needs `<fcntl.h>`. A second test gives a missing folder and checks that an existing `result.txt` keeps "earlier result" and the exit code is 1.

For the `/dev/full` case the folder must actually contain duplicates. Otherwise there may be nothing to write, and the failure would never surface. So the shared setup of `folderProblemsExitWithOne` gains `dup1` and `dup2` with identical content. The existing rows should not be affected by these extra files, but that is worth confirming when I run them.